Our program links directly against libpq, so it cannot start on a machine where the PostgreSQL client library is missing, even for people who only use local encrypted databases. libpq should only be needed when a server connection is actually used. If it is missing, the program should still run normally, and the server connection should report the missing library when someone tries to use it.

Right now ServerWantsPassword calls PQconnectdbParams, PQerrorMessage, PQstatus, PQconnectionNeedsPassword, PQconnectionUsedPassword and PQfinish directly. The connection-alive check, inTransaction and serverFieldOf also call libpq functions by name. Those calls make libpq a load-time dependency of the whole executable. Qt's PostgreSQL driver probably loads libpq on its own when a server database is opened, so only our own calls force it at startup. I'll route every call through a table of function pointers (libpq::Functions, obtained from libpq::Load()) that is resolved at runtime. Only the types and enums still come from the header.

Each site handles the case where libpq is missing. ServerWantsPassword returns false when Load() fails, because the connection attempt itself will then report that libpq is missing. The other sites call Load() only once they already hold a PGconn or PGresult, since Qt's driver has loaded the library by then, and they treat a failed load like a null handle. The include changes in every file that used libpq-fe.h. A test should check two things. With libpq absent, the program starts and ServerWantsPassword returns false without crashing. With libpq present, password detection, transaction status and field reads behave exactly as before.